Switching cursors is slower than it should be because of logging. Each switch registers some fifty cursor names, and each registration, each immediate cursor set and each cursor fingerprint check builds a long debug string from identifiers and formatted numbers. That happens even when verbose logging is off, so the strings are built and then thrown away. The cursor runtime should do no debug-formatting work unless verbose logging is on. With verbose logging on, it should still write exactly the same messages as today. Errors and failures must still be logged as they are now.

In CGSRuntime, registerCursor, setRegisteredCursorNow and currentCursorFingerprint all call AppLog::debug on their success paths. Each call passes an argument put together from several std::string pieces and LogFormat::number, LogFormat::optional and LogFormat::boolean results. registerCursor also logs the single-image attempt through one of two debug calls, picked by whether registerCursorSingleImage returned 0. C++ evaluates all of that before AppLog::debug is entered. So even if the logger drops debug lines when verbose is off (which probably happens inside it, though I should check), the allocations and number formatting still run for every cursor name on every switch.

I'll guard each of these success-path debug calls with AppLog::verboseEnabled(). That fits what is happening elsewhere at the same time: the language detector returns its cached state early when verbose is off, and the mirror success line now sits behind the same check. I could change AppLog::debug to take a lambda, or add a macro that skips evaluating its arguments. That would touch every caller in the project, though, and an explicit if at the hot sites is easy to read and matches the pattern already in use. I'll add a short comment at the first guard saying why it is there, namely the roughly fifty names a switch registers, so nobody later removes it as noise.

I'll fold the two single-image debug branches into one guarded call. It uses a ternary for "ok for " versus "failed for " and only adds ": error=" plus the status on failure. I need to check the text word for word. The success message must stay "registerCursorSingleImage ok for <id> seed=<n>". The failure message must stay "registerCursorSingleImage failed for <id>: error=<status> seed=<n>". Since both branches of the first ternary are string literals, its result has to be wrapped in std::string so the concatenation compiles. Both of those messages were debug level before, so putting the failure one behind the guard too changes nothing for someone with verbose logging off.

Some things stay exactly as they are. The line in registerCursor that logs failure and then returns false when the single-image attempt did not succeed is left alone. The AppLog::error for a nonzero status in setRegisteredCursorNow stays unconditional. multiErrorText is still computed before the failure check, because the failure line needs it. In currentCursorFingerprint the hash is still computed and returned whatever the verbose setting; only the message around it is skipped. No return value or side effect depends on the guard.

Beyond this file, the call sites of CursorRenderer::mirrorSnapshot now have to pass an image-mirroring callable, since it takes one. I also want to check that AppLog::verboseEnabled is cheap to call, because it now runs several times per cursor name. If it reads a setting through anything more than a plain flag, it should cache that value.

A test should pin down two things. With verbose off, registering, setting and fingerprinting a cursor should give the same return values and write no debug lines. With verbose on, the debug output should match the earlier text exactly, including both the ok and the failed single-image messages and the error and seed fields. A failure path should still produce its error or failure line with verbose off.